The simulated audio device's rate latency fires one read late: with a latency of n, the new 'nsrt' rate should land at the n-th read, but it only shows up at the read after that. The 'vold' write gate can only be opened for everyone at once, so tests can't step held writers through one by one. Writers held across a reset also aren't handled. The simulator should match its documented behaviour.

In settleRate the check `pendingReads > 0` compares before decrementing. With a latency of two reads, the first and second reads both return the old rate, and the rate only lands on the third. The test sees 48000, 48000, 96000. I'll decrement first and compare afterwards (`--pendingReads > 0`), so the rate lands on the n-th read. The test should then expect 48000, 96000, 96000, and the header comment needs rewording to say this.

AudioObjectSetPropertyData keeps `World& w` across the condition wait. If a reset replaces the world while a writer is waiting, the writer decrements heldWriters on a stale world. I'll read world() again after the wait, note the generation before waiting, and let a generation change end the wait. Only when the generation is unchanged does the writer touch the counters. reset has to notify so those waiters wake. For one-at-a-time release I'll hand out arrival tickets and keep a passed mark. A writer goes through when the mark passes its ticket. releaseOneWrite bumps the mark, and the gate stays closed for the rest. The test pins down that two writes from one thread go through one per release, and that a release with nobody waiting returns false.